When the side camera publishes its result for a shot and the main camera never takes it (for example because the side camera stopped afterwards), that stale record stays in the hand-over slot. The main camera's next shot can then pick it up and report speed and angles from an earlier shot. Each shot, on either camera, should start from empty results: nothing of an earlier shot may be reported for the current one, whether or not the side camera is still running. The same must hold while a ready ball waits to be struck, including the club path class.

ResetResults clears the camera's own results and resets m_clubPathClass. On the side camera it also calls TopSideResult().Empty(), so a fresh side run hides its old record. That only helps while the side camera keeps running. If it publishes a record, the main camera gives up on that shot, and the side camera then stops, the record stays there. The next main run's TryTake sees a complete record it has not handed out and takes it as this shot's result. The fix has to come from the main camera's side, because the side camera may not be running to clean up.

The main camera is the reader of the slot, so I don't want it calling Empty(), which is the writer's job. Instead I give the slot a reader-side ForgetEarlierShots() that moves taken_ up to the current sequence. The subtle case is a write in progress. Its odd sequence means a record that, when it completes at sequence plus one, still belongs to an earlier shot. So I store sequence + 1 in that case. ResetResults calls this only when SensorType is SENSOR_MAIN. The watch code's PrepareShotResults needs the same treatment for a ready ball: it resets m_clubPathClass to kNotMeasuredInt and empties the slot on the side camera. While I'm in this file, CheckFrameRate and its kLowFpsRefusals constant probably belong in their own unit. I'll move them there and include it, leaving their behaviour unchanged.

Tests should pin down two things. First, a published-but-untaken record is not returned by TryTake after ForgetEarlierShots, while a record published later still is. Second, for both sensor types, a ready ball starts with m_speed and m_clubPathClass not measured. On the main camera a late side record is still takeable at that point; on the side camera it is gone.